When a save or restore cannot get its write lock, the error names the resolved write location instead of the file the user actually chose. The user may have given a shortcut or a differently spelled path, so the message points somewhere unfamiliar. Lock failures should name the path the user asked to write.

Today lock_for_writing takes a single path and uses it for two jobs. It derives the lock file from it through lock_file_for, and it puts it into every failure message: "Cannot lock …" and "… is being written by another Quillmere window". Callers such as write_steps and restore_one pass where.path, which platform::write_target resolved from the user's target. So the lock key is correct, but the message shows the resolved path rather than the one the user gave. I could have callers rewrite the error text afterwards, but that means fragile string surgery.

The cleaner fix is for lock_for_writing to take two paths: the real file, used for the lock key, and the shown path, formatted once with path_text and reused in all three messages. Locking behaviour, the wait until the deadline, and polling stay the same. Callers must pass both paths, including the letter-case test. A test should check that a timed-out lock error names the target the caller passed, and still confirm that two spellings of one file contend for the same lock.